The keyboard shortcuts for pages treat the number keys 1 to 7 as positions in the page list. Plain digits select a page and Shift+digit toggles that page's processing. Pages are now named by identifier, and the window may not hold every page. Each digit should reach the page it stands for, whatever pages the window has, so the shortcuts stay correct when the page set changes.

At present MapKeyDown handles a bare key in the range vk::Key1 to vk::Key7 by queuing SelectPage with the argument Key - vk::Key1. With Shift alone, the same keys queue TogglePageSwitch with that same offset. The receiving side now speaks in TPageId: SelectPage, SetPageSwitch and PageView take an id, and PageIndex maps an id to a slot in FPageViews, returning -1 when the window lacks that page. The key offset is therefore the wrong kind of value, and it silently assumes a fixed order of seven pages.

I want the page catalogue to own the key-to-page mapping. I will add a small DigitOf helper that gives the key's character from '0' to '9', or 0 for any other key, and pass it to PageOfKey. When a row comes back, I pass its Id as the command argument. Keys with no page fall through, and 8 and 9 stay bound to ToggleExternalLut and ToggleMaster. I will need to check that the catalogue assigns neither digit to a page, or those keys would do two things. A test should press each digit a catalogue row claims, both bare and with Shift, and expect the matching id. It should also check that a digit no row claims queues no page command.